Every form class declares the same boilerplate by hand: an explicit constructor taking parent, name, optional modal flag and window flags, an overriding destructor, and a ban on copy and move. The input forms already share a macro for this, but it lives under the inputs widgets and is named for them. All dialog and widget forms should share one declaration so they cannot drift apart.

Today autoNumberDialogBase and autoNumberDialog each open a public section and declare an explicit constructor (parent, name, modal defaulting to false, flags defaulting to empty), an overriding destructor and Q_DISABLE_COPY_MOVE. The other slotcast and logvault forms repeat the same thing, and QWidget-based pages such as dialogBase use the same shape without the modal argument. I am moving the shared macro header up to widgets/formclass.h with two variants: a modal one for QDialog-style forms and a plain one for QWidget pages. I am also switching the inwatch and linkguard input forms off ZELK_INPUT_FORM_CLASS to the modal variant, so there is one name rather than an input-only alias.

The key detail is access. The widget pointers that follow, such as selectGroup and radioAll, are public only because of the old public: label, and the page reads them after the dialog is accepted. So the macro has to leave the class in public access. Its constructor signature and defaults must match the old ones exactly, so the existing out-of-line definitions and callers still compile. Building every converted form, and checking that a caller can still reach the widget members, pins this down.